The two benchmark harnesses each keep their stereo channels in plain float vectors, and this one wraps them in its own local struct. Both should hold channels in one shared buffer type, so they time the kernel on identical buffers and results stay comparable.

Right now timeBlock builds a local Stereo struct holding four std::vector<float>: left and right filled by makeSignal with seeds 1 and 2, and two zeroed outputs of the same size. The inputs and outputs pointer arrays take their data() pointers. The other harness's Case struct keeps the same four vectors. I want both to use a common ChannelBuffer. I don't restate what ChannelBuffer guarantees here; its storage and alignment still need a look. With it, Stereo has no further purpose, so I drop it and declare four ChannelBuffer locals, each built from the same vector as before.

One trap is that a ChannelBuffer declared with parentheses around std::vector<float>(size) parses as a function declaration. So the output buffers take braces, and the inputs keep parentheses around a makeSignal call. The pointer arrays only need data() on each buffer. The Case initialiser in the other harness wraps each vector in ChannelBuffer in the same way. A check should confirm that the inputs still hold the makeSignal data for each seed, that the outputs have size frames, and that every Path still runs over the full block.